When a saved download list names a folder that can't be used, for example a number instead of a path, loading falls back to the default folder but still keeps file records that point somewhere else. Records that don't belong to the folder actually in use should be dropped on load.

Today the loader keeps any well-formed entry from the "file" array no matter where it points. In the "folder is a number" case of DamagedDocumentsLoadWithoutThrowing, "path" is 5, so the loader uses the default folder. Yet the record at D:\g\a still survives, and the test expects a count of 1. That record describes a file outside the folder the manager now works in, so it would show up as a download the user never made there. The fix is to check each record against the folder that ends up in effect after fallback, not the folder written in the document, and discard the ones that don't match.

The check needs care. The folder keeps its trailing separator (D:\g\), so a plain prefix test must not let a sibling such as D:\gx\ through. Case on Windows paths probably should not matter. The other damaged cases still need a look: "members of the wrong types" puts D:\g\a under D:\g\, so whatever it expects now should still hold. The test should pin the "folder is a number" count at 0 and keep the default folder as the one reported.